Message boxes always come from the backend: SDL shows its native box and the headless backend logs it and answers from a script. The program needs to show these prompts as dialogs drawn in its own game window instead. It also needs a way to still reach the backend's own box when that is wanted.

Today the header exposes one entry point, ShowMessageBox(text, caption, type), which returns an int. The file's opening comment says the SDL backend shows it on the main thread and the headless one logs it and answers from a script. Any caller that wants the in-window dialog would have to bypass ShowMessageBox. That breaks every existing call site, or it leaves those sites with two paths. So I am adding a settable hook, a std::function with the same signature. ShowMessageBox routes to the hook when one is set, and setting an empty one restores the backend. ShowSystemMessageBox always reaches the backend, so the drawn dialog can still fall back to it, for example before the window exists.

I still need a look at threading. Boxes from other threads are sent to the main thread, and the override probably needs the same handling. Setting the hook while a box is up is another case to check. Tests should cover three things. The override receives the text, caption and type and its return value comes back unchanged. An empty override brings back the headless scripted answer. ShowSystemMessageBox skips the override.